The student dialog, where the first name, surname, date and study group are entered, is tied to the whole application. It takes the shared bag of every window, exposes its panel, labels, edits and button as public fields, and on confirm writes straight into four specific labels of the main window. Other code can poke at its widgets, and any layout change in the main window breaks it. The dialog should depend only on what it needs, keep its widgets private, and hand the typed texts to the main window. Behaviour and object names must not change.

Today `TForm5` is built from a `Forms&` and keeps it in `forms_`. It uses it for two things. It gets `forms_.desk` for the `guarded` wrapper on the confirm button's click. In `SpeedButton1Click` it reaches through `forms_.Form1` to set `Label7`, `Label6`, `Label10` and `Label11` from `Edit1` to `Edit4`. The panel, the four labels, the four edits and the button are all public members, so any code holding the dialog can read or rewrite them. The main window and the library window are also moving off `Forms&` towards explicit constructor arguments and peer setters. The student dialog is one more holdout, and it is the one that knows most about another window's insides.

I give the constructor just a `Desk&`, because the click wrapper is the only thing that needs it at build time. The main window reference comes through a setter, `setMainWindow`, instead of the constructor. The main window now gets its peers after construction through `setPeers`, so the windows are probably built first and wired afterwards. Passing `TForm1&` to the constructor would force an order that likely does not exist. On confirm the dialog calls `main_->showStudent(typedTexts())` and closes. Which labels show which text becomes the main window's business. `showStudent` still has to be written there, probably putting the four texts into the same labels as before.

The widgets become locals, apart from the edits, which go into a private `std::array<QLineEdit*, 4>`. Outside code gets two read-only queries. `typedTexts()` returns the four strings, converted with `fromQ`, as a `StudentTexts`, which probably comes from the report writer header the dialog now includes. `namesGiven()` is true when the first-name and surname edits are both non-empty. It uses `isEmpty`, so a field holding only spaces counts as given. I keep that literal meaning and don't trim. Any code that read `Edit1`..`Edit4` or the labels directly, perhaps report or conclusion code checking for a student name, has to move to these queries, so every use of those members needs a look. The click hookup changes to `onClicked(confirm, desk, ...)`, which probably wraps `guarded` the same way the toolbar commands do.

Edge cases. If the main window was never set, confirm only closes the dialog and must not crash. The object names "Panel1", "Label1".."Label4", "Edit1".."Edit4" and "SpeedButton1" stay as they are, so anything finding widgets by name keeps working. The geometry, fonts, colours and captions stay the same. Whatever creates `TForm5` must now pass a `Desk` and call `setMainWindow`. A forgotten call would silently drop the texts, so the wiring site needs checking.

A test should build the dialog with a desk and a main window and fill the four edits by object name. After clicking confirm it should check that the main window displays the texts in the right places and that the dialog is closed. A second case leaves the main window unset and checks that confirm just closes. `namesGiven` should be false when either of the first two edits is empty and true when both are filled, whatever the date and group hold. `typedTexts` should return the four strings in order: first name, surname, date, study group.